When the viewer scrolls to a row with an animation, the list often stops short of the target row or overshoots it. Rows above the target may still be settling their heights while the animation runs. Their final sizes move the target row and change the list's content height, but the scroll still heads for the position it computed at the start. The wanted outcome is that an animated scroll always ends with the chosen row at the top, or as close as the list can scroll. That should hold even if rows above it resize during or right at the end of the animation.

Right now animateTo works out the target offset once. It takes the row's y and clamps it between the list's top (originY minus topMargin) and its bottom (originY plus contentHeight plus bottomMargin, minus height). Then it starts a QPropertyAnimation on contentY toward that fixed end value. If delegates above the row resize while the animation runs, row->y() and contentHeight both change, and the animation still finishes at the stale value. I'll move that clamped computation into a helper, topOffsetOf, so I can recompute it whenever I need to.

Rather than restarting the animation on every change, which would reset its easing and timing, I'll keep it running and update its end value. While an animation is under way I remember the target row in a QPointer, animatedRow_. I connect the row's yChanged and the list's contentHeightChanged to a slot that calls setEndValue(topOffsetOf(animatedRow_)). The slot only does this if the animation is still Running and both the row and the list still exist. The list is a plain QQuickItem here, so contentHeightChanged has to go through the string-based SIGNAL/SLOT connect, and the slot has to be declared with Q_SLOT in the header.

Edge cases come next. Each new animateTo stops the old animation and drops both connections before making new ones, so changes to an earlier row can't steer the new scroll. A height that settles in the very last frame can land after the animation has already finished. So in a finished handler, connected once when the animation is created, I disconnect both connections. If contentY is then more than 0.5 away from the fresh target, I snap it there, and then I clear animatedRow_. The QPointer keeps a destroyed row from being dereferenced. A test should scroll to a row, grow a row above it mid-animation, and check that the row ends at the top.